The set-aside settings, "SetAside" and "SetAsideDays", are saved and loaded with the other run options, but the store tests never check them, so a regression in either would go unnoticed. The on/off switches are also listed in more than one place: the store has one list and the options menu has another. Nothing stops the two from drifting apart. I want one authoritative list of switches, each with the registry value name users already have. Tests should prove that every switch, and the set-aside day count, round-trips under that name and loads its documented default.

Today the loader and the single-field writer take their boolean fields from a `kFlags` table of `StoredField<bool>` rows. The menu code has its own `kToggles` table, which maps command IDs to the same kind of fields. `kFlags` already holds `setAsideFiles`, so set-aside is persisted. The test helper `Persisted`, however, builds its comparison tuple without `setAsideFiles` or `setAsideDays`. Every `EXPECT_EQ(Persisted(a), Persisted(b))` therefore passes whatever those two fields hold. That is the real gap: the round-trip tests look complete but skip the newest options.

The fix I prefer is to merge both switch tables into one `kRunSwitches` list in the settings layer. Each row carries the field, the stored setting and an optional menu command. The store keeps `StoredField` only for the non-switch fields, and the menu finds its switch through `RunSwitchOfCommand`. I considered keeping two tables and adding a consistency test between them. That still leaves two edits for every new switch and only catches a mistake after the fact. With a single table, the store and the menu cannot disagree about which fields are switches.

In the store tests I extend `Persisted` with both set-aside fields. I plant `SetAside` = 1 and `SetAsideDays` = 90 in the load test and expect them in the record. I save them in the per-field test and expect 1 and 7 under their names. I then add a local `kSwitches` table. Its rows are field, legacy value name ("op1", "op18", "SetAside" and so on) and default. It is written out by hand on purpose: it is an independent statement of users' registry layout, not a copy of the production table. The test asserts `std::size(kSwitches) == std::size(kRunSwitches)`, so a switch added to the program without a case here fails loudly. That needs `<iterator>`.

For each switch, the round-trip test clears the store with `DeleteRoot` so earlier cases cannot leak in. It checks that a fresh `RunOptions` holds the default and flips only that field. It saves, expects 1 or 0 under the name, and loads into a fresh record. Comparing the whole `Persisted` tuple is what shows the value landed in its own field and nowhere else. Saving the default back must write the opposite stored value. One edge case is coupling. Delete priority may be on only while missing-at-source is Delete, and reverse-overwrite is grayed in the menu behind confirm-newer. Flipping a single switch from defaults at most turns delete priority off, which the rule allows. I still need to check that the loader does not normalise any other single-flip case.

A second test pushes a whole record away from every default and saves it field by field. The record flips all the switches, sets the policies, display level and priority, and sets `setAsideDays` to 3650. It saves the confirmation policies too, then loads and compares. With every switch flipped, delete priority is off and missing-at-source is Ignore, so the pair stays consistent. I should confirm that 3650 lies within whatever range the loader accepts for days. The test then saves the defaults back and expects `setAsideFiles` false and `setAsideDays` 30, the same values an empty store reads.

Elsewhere, the menu handling moves to `RunSwitchOfCommand`. An `IsMenuCommand` covers the switches, the policy choices, the dialog commands and the batch commands. The main-window test gets a matching per-command case table, counted against the rows of `kRunSwitches` that carry a menu command. It also gets an enabler for reverse-overwrite, and it expects only the empty-folders switch to warn.